The MRP window's header lookups and size columns fall short of what users expect. Every lookup table is read from the server again each time the window opens, even when the shell already holds that table's rows. A header field defined as a tree lookup shows as a flat drop-down list, so its parent/child structure is lost. Size columns show their generic captions and cannot be edited, even though the form's size rows say which size each column stands for. The window should reuse cached lookup data, show tree lookups as trees, and title and unlock the size columns.

Today `CachedLookup` builds the "TC"+id dataset for a header lookup or a "KeyLookUp" column. It first checks the tables this build has already loaded, keyed by `FLookUpTableName`, and otherwise calls `b.proxy.OpenData(sql)`. So within one build two ids over the same table share a read, but every new MRP window goes back to the server. The shell already has a per-class cache, `FidCache` in `ShellCaches`, with `GetFidData`/`PutFidData`. I want the build to use it. I'll give `Build` a `TFidCache *` that `InitMRPForm` fills from `Caches.get()` when there is one. When there is none, the pointer stays null and the old path is unchanged.

The catch is what the cache means. It holds a class's rows unfiltered, keyed only by `FLookUpTableID`. A lookup with a non-empty `FMasterFilter` produces a narrower SQL. Serving it from the cache would show too many rows, and storing its result would corrupt the cache for everyone else. So cacheability is "cache present and `FMasterFilter` empty". Only then do I ask the cache. If the packet that comes back is not bytes, I read from the server and put the result back only if it really is bytes, so a failed read never gets cached. The result still goes into `loadedTables` as before, so the per-build sharing keeps working. I could also key the cache by SQL text to take in filtered reads, but `PutFidData` is keyed by id. Mixing filtered rows into it would break other users of the cache.

For header editors, "TreeLookUP" is currently lumped in with "LookUP" and "KeyLookUp" and gets a `DbLookupCombo`, which cannot show hierarchy. I'll split it off and use `vk::DbLookupTree` from the lookup-tree editor. It binds to `cds1`'s `FFiled` and gets its list from the same `CachedLookup`. Key, display and parent fields come from `FKeyFiled`, `FDisplayFiled` and `FLookUpFileds`, since rows name their parent by that field. If the list never opened, I skip `setLookup`/`refresh` rather than feed it an inactive dataset. Read-only follows `locked`, as the other editors do.

Size captions need a pass after the detail grids exist. It has to run after `BuildDetails` and after the `FTableType='FTableName'` filter on `cds` is dropped, so the walk sees the definitions of every grid. It reads the "Cdss2" detail dataset. Each row's `FSetSizeID` names a field and its `FSetSize` gives the size text. For every definition row whose `FFiled` matches, I find that row's grid through `FTableType`, locate the column by field, and rewrite the title. Whatever precedes the first "|" is kept as the group, and the size follows it. The column is also made editable. Several things can be missing, and each one means skip: Cdss2 is absent or inactive, or lacks `FSetSizeID`; `cds` lacks `FFiled` or `FTableType`; the grid is missing; the column is missing. A missing `FSetSize` field gives an empty size. A title with no "|" makes `indexOf` return -1, so the title becomes just the size. I'll leave the sizes cursor back on its first row so later handlers find it where they expect.

The MRP run and tree view are changing alongside this, in other files. In this file, `CachedLookup`, the header editors, a new size-caption pass, the `InitMRPForm` wiring and the new includes for `ShellCaches` and the tree editor are needed.

Tests should pin down several things. A second window over the same unfiltered lookup does not hit the server again. A filtered lookup is neither read from the cache nor written to it. A "TreeLookUP" header field yields a tree editor bound to its field. A size column's title ends in the size from Cdss2 and accepts typed values. A build without shell caches still opens normally.